Reading a given number of bytes from a session can only be done as a blocking call today. FTP commands, transfers and disconnect already run as coroutines, yet they drop stale input through that blocking read. Reading should be awaitable, so the coroutine paths never block.

Right now Read(count) calls WaitUntil, which wraps a coroutine around Until and hands it to RunToEnd. That runs the event loop until the wait ends. Read is then called from inside coroutines: TNMFTP::DropStaleInput does Read(0) and is used by DoCommandAsync, StartTransferAsync and DisconnectAsync. So an async command nests a blocking wait inside its own. I will make the read logic a coroutine that does co_await Until(...) with SendWait. The blocking Read becomes just RunToEnd over it, the same pattern ReadLn probably already follows with ReadLnAsync. WaitUntil then has no purpose, so I drop it instead of keeping a second path to the same wait.

The edge cases have to carry over unchanged. When count is 0, the wait is met at once, and the read takes up to 65535 bytes. When count is above 0 and nothing has been received when the wait ends, RaiseConnectionReset is still called. DropStaleInput becomes an awaitable DropStaleInputAsync, and each of its three callers awaits it. Any other callers of WaitUntil still need a look. A test should pin down three things: Read and the awaitable read return the same bytes, an empty buffer after the wait still raises the reset, and FTP commands still discard unsolicited input before they send.